The concurrency test that renders four reports at once only proves that separate Report objects, each opened on the thread that renders it, give the same bytes as when they are rendered one after another. It does not cover two things callers do in practice. They open a Report on one thread and render it on another, and they render the same Report object into two formats at the same moment. The test should also exercise those cases, with PDF and parameterised CSV output still matching the one-by-one bytes exactly. That way a regression in shared or handed-over reports gets caught.

Today the test holds a list of jobs, each with a report file name, a format and a parameter map. The run lambda opens the report, sets its parameters and renders with PdfCreated fixed at 1700000000. It runs every job once in sequence and once on its own thread, then compares the bytes. Each call opens a fresh Report inside the lambda, so every render owns a private object created on the thread that renders it. Handing a Report from one thread to another is never tested, and neither is two renders of one Report overlapping.

I want the Reports opened up front on the test thread and kept in a vector. Parameters get set once, also on the test thread. The jobs then become pairs of a report index and a format. I point two jobs at the first report, orders_by_country.rpt: one renders it as PDF and the other as CSV. Because the test keeps four jobs, I drop orders_by_customer.rpt and render orders_by_country as PDF instead. I keep product_catalogue and order_details as PDFs, since they cover fonts, pictures, drawing and the sub-detail query that runs on the render's thread. I also widen the header comment to say that two jobs share a Report and that opening and rendering happen on different threads.

I could add a separate test for the shared-Report case. Folding it into this one keeps the same one-by-one-versus-at-once comparison and the same four-thread pressure, and it needs no more scaffolding. The sequential pass also renders from the same pre-opened objects. That means rendering a Report twice in a row, and in different formats, must give stable output, and the comparison checks this for free.

The failure messages used to print the report name, which no longer identifies a job because two jobs share a report. I switch them to "job i". The errors vector can be declared beside oneByOne and atOnce. The parameters now sit on a Report that is also rendered as PDF. If the PDF output depends on those parameters, that is fine, as long as it is deterministic.

The test must still pin down three things: no thread reports an error, each one-by-one result is more than 100 bytes, and each concurrent result equals its sequential twin byte for byte. If Report keeps mutable render state internally, the shared-report pair is where this breaks. It will probably surface as a mismatch or an exception caught into errors, so the library may need a look if the test fails. Recordings stay out of the comparison because their header holds a timestamp.